The check that explains why a line that nearly looks like a grid line was ignored lives inside the tablature compiler, tangled up with diagnostic reporting. Deciding which near miss a line is (a defined symbol with no '|' before its grid, a stray character in the symbol, a grid with no symbol, a stray character inside the grid) cannot be exercised or fuzzed on its own, unlike the line patterns beside it. Move that classification next to the other hand-read line tests as a pure function of the line, with every message, severity and column left exactly as they are.

Today `checkAlmostGridLine` scans the line by hand. It skips blanks, reads the leading word, and asks whether that word is a wave symbol or a voice symbol. It then works through a chain of cases and reports as soon as one matches. A defined symbol followed by a grid character that is not '|' gets a warning about the missing bar. Any other non-'|' character after the word goes to `checkStrayInSymbol`. A bar with mostly grid characters after it but no word before it is an error. A stray after the grid's run is reported with its column, as an error when grid characters are at least twice the others and as a warning otherwise. `checkStrayInSymbol` carries its own small scan and its own `isPatternBlank` helper for the \s set used by the patterns.

None of that scanning needs the compiler. It only needs the line and one fact from the compiler, whether the leading word is a defined symbol. The line_scan module already holds the hand-read grid, section and wave tests, each pure, linear and non-allocating, with tests and a fuzz target that check them against the patterns. Keeping the near-miss logic in the compiler means it gets none of that coverage, and the compiler has a character scan it should not own.

So I will split the work in two. line_scan gets a result struct with a kind (None, NoBarAfterSymbol, StrayInSymbol, NoSymbol, StrayInGrid), the byte offset and byte length of the offending character, and a `mostlyGrid` flag used only for StrayInGrid. It also gets `leadingWord`, so the compiler can look up the symbol first, and `gridNearMiss(line, wordDefined)`, which runs the same chain as today. The compiler keeps everything that depends on the document: the symbol lookup, quoting, column computation through `LineColumns`, severities and wording, all in a switch on the kind. I considered passing the symbol tables into line_scan and rejected it, because that would pull compiler state into a module that is meant to be a pure function of the line. A boolean is the smallest thing that can cross that boundary.

Details that must survive the move: "defined" still requires a non-empty word. NoBarAfterSymbol still points at a single byte. The stray in the symbol and the stray in the grid still use `characterBytes`, so a multibyte character is quoted whole, and line_scan will now need the UTF-8 header for that. The trailing-blank trim in the stray-in-symbol path still uses the \s set rather than `isBlank`, so that lambda moves in with it and `isPatternBlank` goes away. The column string is computed only in the two cases that use it, which keeps the `LineColumns` pass off the other paths. The warning-versus-error choice for StrayInGrid becomes `mostlyGrid ? Error : Warning`, which is the same condition as before written the other way round. `checkStrayInSymbol` is deleted from the header too.

Beyond this file, the line_scan header needs the struct and the two declarations, plus a line in its top comment saying the module now also describes how a line falls short of a grid. The compiler header loses the `checkStrayInSymbol` declaration.

Tests should pin each kind against the example in its comment: "h x-x-|" with h defined, "k. |x-x-|", "|x-x-|", and "k |x-g-|". For each, check the offset and byte size, including a multibyte stray. Check `mostlyGrid` on both sides of the two-to-one line. Check that prose-like lines with two strays or two words give None, and that trailing \f or \r does not spoil the stray-in-symbol case. The compiler's existing diagnostic tests should pass unchanged, which is the real proof that behaviour is kept. Probably the fuzz target can also run `gridNearMiss` to catch out-of-range offsets.